Two of our chat benchmarks each carry their own copy of the same sample-chat generator: 1024 "[VisitorN]:" lines of varied length, built once from a small word list so that making text is not part of what gets measured. The copies are identical by hand, which means an edit to one can quietly leave the other behind. The benchmarks would then feed the pane different text, and their numbers would stop being comparable. I want a single shared source for this sample chat, used by both benchmarks, producing exactly the text they use today.

Right now this benchmark defines Texts() in its anonymous namespace. It is a function-local static vector of 1024 strings, each "[Visitor" plus i % 37 plus "]:" followed by 4 + i % 9 words picked as words[(i * 7 + w * 3) % 10]. The memory benchmark that pairs ChatPane with HistoryRecorder has a byte-for-byte copy of it. The strings are used in three places here. AppendStyled calls AppendChatLine with them. PlainTextPane::Append inserts them into a QTextDocument as the baseline. BM_BaselinePlainTextEditMemory adds up their sizes to compare against heap use.

The fix is to move the generator into one header under bench, which I'll call ChatTexts.h, exposing ChatTexts(). Both benchmarks include it and call it where they now call Texts(). I'm keeping it a function that returns a const reference to a lazily built static, and I'm not turning it into a global vector. That way construction still happens on first use, outside the timed loops as it does now, and there's no static-initialisation ordering to worry about. If it is defined in the header it has to be inline, so that each benchmark binary gets one instance and there are no duplicate-symbol errors. The other option is a small .cpp linked into both, which needs a build-file entry. Either way the benchmark target has to be able to see the new file, so the build setup still needs a look.

The generator must stay exactly as it is: the same word list, the same 1024 count, the same formulas. The point is sharing the text, not changing it, and any drift would move the byte totals and timings. Callers still index with i % 1024, so the size has to remain 1024. One call site indexes with a plain int, so operator[] on the returned vector needs to keep accepting that.

There's little to test beyond both benchmarks building and running. If I want a check, it should confirm that ChatTexts() returns 1024 entries and that a few fixed entries, such as index 0, match what the old helper produced.